When the history data files can't be opened, the program always says "There is no history yet: TESSUTIL makes it when it moves persons there." That is misleading when the files exist but can't be opened. This happens when a folder sits where the file should be, access is denied, or the database folder itself is missing. Only a truly missing file should get that line. Every other failure should name the file and the real cause, the same way the main database now reports it.

Today OpenHistoryDatabase opens HistoryFile and then, if the engine is still fine, HistoryExtraFile. If either fails it closes what was opened and prints the "no history yet" line no matter what went wrong. The engine's error code is never looked at. The main database's open path now reports failures through CannotOpenMessage, which turns the platform code into a specific line: missing file, missing folder, a folder in the file's place, or access denied. History should use the same wording rather than carry its own copy. Its missing case keeps the TESSUTIL explanation, because for history a missing file is the normal state before anything has been moved there.

To do that I need two things: which file failed and the error code. I keep the path in a string that is updated before each OpenFile, so it names whichever file the engine stopped on. I capture EngineError() right after the data opens, before OpenIndexOrTell runs. Opening the indexes probably changes the engine state, so a later read would give the wrong code. When the code is kFileNotFound I print the old line unchanged. Otherwise I pass an empty whenMissing, since it is never used in that case. A test should put a folder where the history file belongs and expect "is a folder, not a database file." A history file that is truly missing should still produce the "no history yet" line.